The line brace checker and the brace repair treat a brace as escaped whenever a backslash sits right before it, even when that backslash is itself escaped (as in `x\\}`). Such braces must count, so unbalanced lines are reported and repaired correctly.

The existing cases show that a single backslash escapes the next brace or quote: `a\}b` counts as balanced and `say \"hi\"` reports no quotes. I suspect the scan, probably in the code behind CheckLineBalance and RepairLineBraces, decides escaping by looking only at the character before the brace. With text like `x\\}`, the first backslash escapes the second, so the brace is live, but a one-character lookback calls it escaped. The line then passes as balanced and repair leaves it alone instead of adding the opening brace.

I want escape handling done as a left-to-right state, where a backslash consumes the following character, whatever it is. That handles runs of any length by parity, which a fixed lookback of one or two characters would not. A trailing lone backslash at the end of the line should escape nothing.

The balance check and the repair should probably share this logic so they cannot drift, and quote detection likely goes through the same path, so it needs a look too. The tests should pin down three things. A stray closer after a backslash pair makes `x\\}` unbalanced. `{\\}` counts as balanced. Repair turns `x\\}` into `{x\\}`. The existing single-backslash cases must keep passing.